The Network and Configure menu commands in the main window currently do nothing, because their dialogs were never hooked up. Choosing Network should open the link-type dialog even when no device link is running. Choosing Configure should open the deploy dialog for the current I/O mode, and any parameters it copies should show up on the visible pages. Until then, users cannot reach either dialog from the menu.

In MainWindow::runCommand, CMD_NETWORK and CMD_CONFIGURE fall through to the default case, whose comment says their dialogs are not built yet. Both dialogs exist now, so I open each one modally from its case. For the deploy dialog I pass the session's table and ioMode_. Its showPageRequested goes to showPageNumber, and parametersCopied calls postRefresh for each index, since the copy itself notifies nobody. For the network dialog I need ModuleCommands. The session only has them while a worker is running, so I give DeviceSession a modules() accessor that returns null otherwise. In that case I hand the dialog an idle local ModuleCommands whose queued commands go nowhere. I don't refuse to open the dialog, because the user has to be able to choose a link before any link exists. Both dialogs want a message callback, so I wrap showMessage in a small helper.

This test drives the menu command through a WindowFixture. A zero-delay timer grabs the active modal widget, checks that it is a NetworkDialog and that it is polling, and checks that the USB radio is checked, which is probably the default link type. It then rejects the dialog so exec returns. The test pins down that the dialog opens without a running link.